The editor-window tests each carry their own copy of the same small helper: click the main window's button, find the editor child window, check that it is visible and return it. There is one copy for the palette editor, one for the sprite editor and one for the background editor. Several test cases also open a window and then only continue a scenario that an earlier case already set up. I want the opening logic shared in one place and the closely related checks merged into fewer cases, with nothing lost from what is checked.

Today the palette test file has its own openPalEdit. It clicks cmdPaletteEdit, looks up frmPalEdit by object name and expects the window to be visible. The sprite and background test files have matching openSprEdit and openBkgEdit helpers. The shared fixture, reached as `f`, already has helpers like choose and selectScene, so a templated open on it fits. It would take the button, click it, find the child of type T, expect it to be visible and return a reference. Finding the child by type rather than by object name also drops the string literal that each copy had to keep in step with the class. One risk is a second child of the same type, but each editor should probably be a single child of the main window. That still needs a look.

In this file, the palette case now opens the window with f.open<frmPalEdit>(w.cmdPaletteEdit). The separate "entries follow the scene" case folds into the first case as a commented continuation, so the window is opened once and the case name covers both behaviours. The folded part must still begin after the undo checks and keep choosing a scene whose palette differs from the current one, then compare every entry with the document. The other test files get the same replacement, and their merged cases reuse locals such as `before`.